Preallocating space for a file fails on file systems, and under Wine, that reject the reservation with error codes other than the three already tolerated. Only a genuinely full disk should stop a reserve. Any other refusal should let writing go ahead, since failed writes are rolled back anyway.

Today `FileAccess::reserve` asks `SetFileInformationByHandle` with `FileAllocationInfo` to size the allocation to `offset + count`. On failure it returns `SCRIVLET_OK` only when `GetLastError` is `ERROR_INVALID_PARAMETER`, `ERROR_NOT_SUPPORTED` or `ERROR_INVALID_FUNCTION`. Every other code goes through `statusOf` and is reported as a failure. That is an allow-list of "cannot do this" errors, and some environments, Wine in particular, answer with codes outside it. A reserve is only an optimisation, so failing the whole operation over it is wrong.

I mean to flip the logic. I map the error once through `lastStatus()` and return it only when it is `SCRIVLET_E_NOSPACE`; everything else becomes success. Adding more codes to the list would keep breaking on the next odd file system. The real out-of-space case still surfaces early, and anything else is caught by the writes, whose failure is undone. I should confirm that `lastStatus()` reads `GetLastError` and maps disk-full codes to `SCRIVLET_E_NOSPACE`. Tests should pin that disk-full still fails and that an unfamiliar error succeeds.